In the cart settings, picking a new font size unit also pulls the font size into the new unit's range. One Undo does not bring back the old state, though. The unit change and the clamped size are separate undo entries. After a single Undo the unit can be back while the size stays clamped, or the other way round. Undo should treat the unit switch and its size adjustment as one user action. One Undo should restore both the old unit and the old size, and the field should show the old size again.

Right now the unit combo box is bound through the ordinary `settings.bind` under "cartFontSizeUnitIndex". That probably pushes its own change onto the undo stack. A separate `activated` handler then calls `commitFontSize`, which writes the clamped size as a second step. Those two writes land on the stack independently. Nothing ties them together, so undoing the pair takes two steps, and each in-between state is one the user never saw.

I'll group both writes under one undo macro. The unit combo becomes display-only through `bindWidget` with `showOnly`, so it just reflects the stored index. The `activated` handler does the writing itself. It compares the stored unit with the picked one and returns early if they match, so that re-picking the same unit records nothing. Otherwise it opens a macro titled "Change Font Size Unit", pushes a `SetFieldCommand` for the unit field with the old and new values, and then calls `commitFontSize` so the clamped size lands inside the same macro. Keeping the plain `bind` and trying to merge commands afterwards looks more fragile than an explicit macro. I need the header for `SetFieldCommand` and `QUndoStack`, since `m_context.undoStack()` is used directly. The existing binding that re-shows the size text when the unit changes stays as it is, so undo should refresh the field too.

The test should extend the clamping case. After the unit switch clamps the size to 8, one `stack.undo()` should give back unit index 0 and size 1.5. The field should read "1.50".